A client can open a serving run's section while the server is still filling in its header. Today such a client sees a version that claims the header is valid when other fields may not be written yet. It then misreads the section or rejects it as damaged. A client must never trust a half-written header. A section that never becomes a serving run's header should be reported apart from one that is damaged.

Today fill_header writes header->version = SECTION_VERSION first and the other fields (width, height, frame_count, the table offsets, event_name_offset, server_window) after it. The section's name exists from the moment it is created, and it cannot be named later. So another process can map it between those stores. It then reads a valid version over fields that are still zero or partly written. The client's check_unconnected_section may reject this as NotAServingRun, or it may pass on a header that is not finished.

My fix is to write the version last, with InterlockedExchange, whose full barrier orders every earlier store before it. Until then the version reads 0. A published-protocol client already refuses 0, as it does the zero header a fresh section starts with. Our client needs a short wait that tells a header still on its way from one that never arrives. For that I'm adding a wait_for_header step before the existing check, and a separate NotAVeskSection error, with the NotAServingRun comment reworded to mean damaged only. Tests should cover three cases: a reader that sees version 2 also sees every other field, a section stuck at 0 fails with NotAVeskSection after the wait, and a whole but corrupt header still gives NotAServingRun.